The converter's output path is being reworked: text is now read in place, decoded chunk by chunk, and handed to the window in batches. Nothing checks end to end that a single output line much longer than one read still comes through correctly. Such a line must appear as exactly one window line, shortened to its head and tail around " … ". No character may be lost or garbled where a read or slice border falls inside a two-byte UTF-8 character. The progress lines that follow must stay intact, so a regression here would show up in the run log.

The parser tests already cover line breaks in detail: CR LF split across texts, an empty text between CR and LF, and batches reaching the sink before it scrolls. The decoder keeps an incomplete UTF-8 tail between chunks and decodes it together with the next chunk. What no test covers is all of this running together in a real `CStartProg` run. There, one line spans several reads, and two-byte characters are cut at the read borders and at the borders of the window's slices. `Shortened` now takes a view and `TakeLines` slices the text where it lies, so an off-by-one at a border would probably show up only under that kind of load.

I'll add a `StartProgTest` case driven by a fake run named `hugeline`. If it is not there yet, the fake program needs to emit it. The line is 200005 bytes, probably one 'x', then 'ä' characters of two bytes each, then "Ende". That makes the character count and byte count differ, so a split character would change the result. The expected text is built from `OutputParser::kLineKeep` and the cut mark rather than from hard-coded lengths. The head is 'x' plus kLineKeep−1 'ä', and the tail is kLineKeep−4 'ä' plus "Ende".

I'll use `indexOf` for the exact string so that a missing, split or wrongly cut line fails with a clear message. Then I'll pin the progress lines that follow: the third line after it is the "frame= 3" line and the fourth is the final size line. That shows the parser resynchronises after the huge line and keeps the progress lines unchanged.